The mailbox property sheet acts on GetUA and answer-method replies that it cannot read. When the "changed on the server?" check gets a reply it can't parse, the user sees a bare "Can't parse" message and the save goes ahead anyway. It can overwrite someone else's edits. A header with too few fields also counts as unchanged. When deleting a mailbox, a failed read of the answer methods is passed over in silence and the delete proceeds. In both cases the user should be told clearly what could not be read, and nothing should be saved or deleted.

Today this page takes GetUA and answer-method replies apart by hand three times over. `replyBoxNumber` splits the reply and runs `ParseUANumber` on the first header word, for stale-reply filtering in `OnServerReply`. `IsChangedOnServer` splits the reply again. It checks that the element count is at least two and that the remainder pairs up. It then reads field 2 as the change stamp. `warnAboutAnswerMethods` splits `answer_method_list` itself. It even strips a leading "if " so the list can be quoted. Each copy fails differently, and some failures are silent.

The consequences are what bother me. In `IsChangedOnServer`, an unparseable reply shows "Can't parse …" and returns `ServerState::Unchanged`. A header with fewer than five fields also returns Unchanged without a word. Either way, the caller goes on to save over whatever is on the server. A stamp that isn't an integer falls to Changed, which is at least cautious, but by accident. In `warnAboutAnswerMethods`, a reply with no answer simply returns, and `OnDeleteMailbox` then deletes the box. That happens even though we never learned whether an answer method greets callers with it.

Other dialogs are moving to shared readers that return either a value or a described unreadable part, with `UnreadableReplyMessage` taking that description. So I'll use the user-agent header reader, `CUserAgent::ReadHeader`, for both the stale filter and the stamp check, and a dedicated answer-method greeting reader for the list. That puts the header layout in one place, so the stamp position and the minimum field count are no longer guessed at here. `replyBoxNumber` goes away. In `OnServerReply`, a missing answer becomes an unreadable built from the server text. The existing rule still holds: a reply that names no box ends the load.

For the stamp check, an unreadable header must not mean "unchanged". I'll add a distinct server state for it. The message will name the mailbox and the fault, and say that nothing was saved and the changes stay to be applied again. `SaveChanges`, and anything else that switches on `ServerState`, needs a look so the new state keeps the edits pending and writes nothing. The header declaration and the enum must change with it.

`warnAboutAnswerMethods` will return bool. I'll pass the reply through `UnansweredReply::TellReadFailure` first. If the list could not be fetched at all, it says so with "Nothing was deleted." and returns false, and `OnDeleteMailbox` stops before the confirmation. A refusal with no answer still returns true, as before. If the whole list can't be parsed, the user is told and the delete goes on. That keeps the existing behaviour of merely warning. Individual unreadable entries are gathered and shown once through `AfxMessageBoxFirstOf`. Readable ones match when their greeting equals the box number. One edge to watch: entries with fewer than two fields used to be skipped quietly. They now depend on how the greeting reader classifies them, and I should confirm that is a row, not noise.

Tests should pin these down. A GetUA reply with a malformed or short header makes `IsChangedOnServer` return the new state, and no save is sent. A matching stamp gives Unchanged, and a differing one gives Changed. A stale reply for another box is ignored, while an unreadable one ends the load. A failed answer-method read aborts the delete. A list naming the box produces the greeting reminder. A partly unreadable list warns once and still lets the delete continue.